The application's frame window does not yet draw the notification bitmap in its caption. A comment next to frameChanged marks this as not done yet. The frame should show notificationBitmap() after the caption, and redraw it when the frame changes, so users actually see the notification.

Right now defaultProcedure sends frame messages to DefFrameProcA only when an MDI client exists. In every other case, including a frame with no client, they fall through to DefWindowProcA. frameChanged asks hwndMain's frame to redraw, but nothing paints the bitmap, so the request does nothing. I want one library entry point for the frame's default handling. It will draw the bitmap after the caption and otherwise defer to DefFrameProcA or DefWindowProcA. I am declaring TBX_DefFrameWndProc in the header with CALLBACK linkage so it has the window-procedure shape. defaultProcedure will then route any frame message to it, whether or not there is a client.

Since the client check moves inside, the new procedure must handle a null client. It also needs a missing bitmap, for example after dropBitmap clears it. The comment on frameChanged has to change too. Tests should cover frames with and without a client, and confirm the bitmap appears and disappears across redraws.